In the pixel-blending code, two nested return expressions are wrapped so that their continuation lines do not line up with the calls they belong to. These are the PIXEL_DD16 case of AlphaPixel and the 16-bit case of DDTintPixel. Reading which argument goes to PackChannels, ChannelsFrom255 or Half takes real effort. I want both expressions laid out so the nesting is obvious at a glance, with exactly the same behaviour as now.

In the PIXEL_DD16 branch of AlphaPixel, the code splits both source and target into channels with SplitChannels. It scales each to 0–255 with ChannelsTo255, averages them with Half, converts back with ChannelsFrom255 in tl.Format, and packs the result with PackChannels. The continuation lines are indented inconsistently, so the trailing tl.Format arguments look as if they belong to the wrong call. DDTintPixel has the same problem in its 16-bit case. There, the three HalveToward calls and the format argument f sit at offsets that don't match the brace or the ChannelsFrom255 parenthesis.

I'll only change the layout. In AlphaPixel I'll break right after PackChannels' opening parenthesis and indent its two arguments one level. Each nested argument then aligns under its own call, and the final tl.Format clearly closes PackChannels. In DDTintPixel I'll put each HalveToward call on its own line, aligned inside the brace initializer, and align f under it as ChannelsFrom255's second argument.

I'm not pulling intermediate values into locals, even though the const PIXELRGB pattern just above would suggest it. That would be a code change rather than a formatting one. The transparent-colour early return, the 0xFFFF masking and the PIXEL_DD32 paths stay exactly as they are. Since the token sequence is unchanged, no behavioural test is needed. The existing blend and tint tests should still pass, and the build must compile identically.